Relation pair checking spends too long on large schemas: every relation field with a single opposite looks up a map keyed by four names, and reading those names means chasing pointers all over the tree. I want that bookkeeping to be cheap for the ordinary case while the diagnostics stay exactly the same. In particular, repeated model names and repeated field names must still count as one side, so each pair of names is reported once. This needs tests so that the duplicate-name behaviour is pinned down before the faster path goes in.

Today `RelationPairs` picks the single candidate opposite of a field and builds a `PairKey` of model and field names for both sides. It orders the two sides so the smaller pair of names comes first and calls `try_emplace` on `handled_`. The pair is checked only when the insert succeeds. Because the key is made of names, two models called `User`, or two fields called `posts` in one model, fold into the same side, and their pair is checked once.

The cost is in the key itself. Hashing and comparing four `string_view`s means reading name bytes that sit wherever the parse tree put them, which probably means a cache miss per lookup on a big schema. Most schemas have no repeated names, and there a field's ordinal identifies its side just as well as its names do. `ModelTable` already gives each model a first field ordinal, and a field's ordinal is that plus its position. I plan to expose that as `first_field` and keep a `partners_` vector indexed by field ordinal. Each slot holds the ordinal plus one of the opposite the field was checked with, and 0 means none. A pair has been met before only if the opposite, checked earlier, stored this field. Otherwise I record the opposite in this field's own slot and go on. Each field is visited once, so its slot is written at most once.

I can't use ordinals everywhere. With repeated names, two fields share one side, and ordinals would split them, so the same pair of names would be reported twice. The new tests exist to catch exactly that. So I keep the name map for any pair that touches a model that is not plain: a model counts as plain when no other model shares its name and no two of its fields share a name. Whether a model is plain is fixed per model, so a given pair always takes the same path, and the two bookkeeping stores never disagree. `ModelTable` already knows `has_repeated_fields`. It also needs a `shared_name` flag per entry, set on both the new entry and the first entry of that name when the name was already taken.

There are a few edge cases. `partners_` has to grow to `field_count()` lazily, because that count only covers fields linked so far. A plain self relation whose opposite is itself works: the other slot is still 0 on the first visit, so the pair is checked. The slots are `uint32_t`, which assumes fewer fields than that type can count. That seems fine, but I should note it.

The tests should pin down, for each way names can repeat, that the missing-keys diagnostic appears once per pair of names. The cases are: two models of one name with the same relation, two same-named fields each with its own opposite, a model with repeated fields facing a plain model, self relations across two same-named `Node` models, an unnamed self relation there, and a self relation over two fields of one name. In the `Node` case, the second `children` leaves out `parent`, the field at its own position in the first `Node`, and meets the first `children`, and the one-to-one `Node.parent` <-> `Node.parent` pair also shows up.

I also want a case with sixteen extra Integer fields per model. That probably pushes the field lookup past whatever short-model fast path it has, so the long-model route gets exercised too. Each case also asserts the duplicate-type or duplicate-field diagnostics it raises, so the expected set stays complete.